The tracking tools' synthetic scene always films its built-in texture, so tracking cannot be tried on a real picture such as a graffiti photo. Users want a --target-image option naming an image file to show as the target instead, with the built-in texture still used when none is given.

Today OpenTrackSource takes the source name, frame size, seed and camera parameter path. It fills a FrameSourceOptions with width, height and seed, turns looping off, and reads the camera file. Nothing lets a caller choose what the synthetic scene shows, so a user-given image cannot reach the scene. The simplest way is one more string parameter that goes straight into a targetImage field of FrameSourceOptions. I put it before cameraParams and keep the error out-parameter last. An empty string means the built-in texture, so callers that have no image lose nothing. The header comment should state that default.

Both track tools call OpenTrackSource, and each call has to pass a.targetImage. That means TrackArgs needs a targetImage field, and ReadTrackOption has to accept --target-image as a value option, with a line for it in the usage text. A test should check that ReadTrackOption stores the value, leaves i on the value, and reports "option --target-image needs a value" when the value is missing. How a non-empty path is loaded, and how an unreadable file is reported, is up to the frame source code, which probably needs a look.